The telemetry command's source file does not match the project's formatting style. A long `parse_gop` condition runs past the column limit, and the header `printf` arguments are wrapped differently from the formatter's output. The file should be brought back into line so that formatting checks and future diffs stay clean. Behaviour must not change.

In `run_telemetry`, the `parse_gop(...) != fleet::format::kParseOk` test sits on one long line. In `print_header`, the column-name arguments are broken after `"gop"`, which is not where the formatter puts them. This looks like the same drift seen across the codebase once the qualified `fleet::format::` names made calls longer. Sibling files have the same problems: over-long `parse_gop` assertions and unsorted includes. I will probably fix them all in the same sweep.

I will reformat to what the formatter produces rather than hand-wrap. I will break after `!=` with a continuation indent, and I will fill the `printf` arguments to the column limit. Hand-wrapping would just drift again on the next formatter run. The format string, argument order and condition all stay exactly the same, so the printed header and which GOPs get skipped do not change. No new test is needed. Existing telemetry output tests, if any, should still pass unchanged, and running the formatter's check mode over the file should report nothing.